The upgrade engine cannot be driven cleanly by anything other than the desktop window. The command-line flasher has to guess how an upgrade ended by matching the text of status lines and alerts, and it reaches into the engine's port and page timer to shut things down. The page timeout is fixed at 30 seconds. The wording for unusable images is duplicated rather than shared. I want the engine to report connection, pages sent, MCU switches, timeouts, completion and stops as distinct events. Callers should be able to end an upgrade quietly, choose the page timeout, and get consistent refusal messages.

Right now the engine holds the image and its progress as loose members: binbytes, pageCount, curoffset, curMCU, curPage and sendCount. It writes frames through its own writeFrame, which takes an out-parameter for whether the port accepted the frame. It asks the view to schedule its page timer through scheduleTimer, using the fixed kPageTimeout. Everything a caller learns comes through setStatusText and showAlert. The flash Session therefore decides it succeeded when the status text equals kUpgradeCompleteText. It treats kSendFailedAlert as a timeout, and it treats any other alert except kUpgradeCompleteAlert as a refused file. Its failure message also hardcodes "30 s". On top of that it invalidates engine_.sendPageTimer itself and clears the delegate on engine_.serialPort. That is fragile: change one string and the exit codes are wrong, and the engine's private state is part of the Session's contract.

My plan is to give the view explicit events. They are gimbalConnected with the version text, pageSent with mcu, page and offset, mcuSwitched, pageTimedOut, upgradeCompleted and upgradeStopped with the reason. Each fires next to the existing alert or status call, so the window behaves as before while the Session switches to the events. Start refusals also raise upgradeStopped, so a headless caller sees one outcome whether the image was refused up front or the upgrade stopped partway through. Frames go through an injected FrameWriter whose writeFrame returns an optional bool. No value means there was no open port and nothing was written; a value means the send result. The page timer comes from a factory that defaults to platform::startOneShotTimer, with the interval taken from a settable pageTimeout_. Tests hand in timers they fire themselves, and the Session can pass its own timeout. I prefer a factory over keeping scheduleTimer on the view, because the timer is the engine's own concern and the view should only hear about results.

I also need a quiet teardown. I'm splitting stopUpgrade so that cancelUpgrade stops the page timer, clears curoffset and resets awaiting_ without logging or alerting. The Session calls it from finish, instead of poking the timer handle.

For refusals and load errors, I'll take the wording from the shared diagnostics: loadErrorText for load failures and imageRefusal with refusalText at Start. The flasher and the engine can then say the same thing. The engine wants a sentence, so I capitalise the first letter and add a full stop. The "no pages" case should still read "The firmware image has no pages to send.", but I need to check that the short-image refusal and the too-short load message still read the way the window used to show them.

There are some edge cases. When the page timer fires, I drop the handle before alerting, so a later cancel doesn't invalidate a timer that has already fired. The page stays outstanding, so a late acknowledgement still moves on. pageSent dereferences curoffset, so it must come after the early return when there is no block. Probably that covers calls made before Start too, since an offset of -1 should not yield a block, but I should confirm that cutPage refuses it. kPageTimeout becomes milliseconds with the same 30-second value. bt_startUpgradePressed stays as a forwarder to startUpgrade so the window keeps working.

Tests should pin down the order of events through a full three-MCU run, including mcuSwitched between MCUs and upgradeCompleted at the end. They should check that a fired timer yields pageTimedOut while a late ack still continues, and that the timer is armed with the configured interval. They should check that a Start refusal yields both the alert and upgradeStopped with the same sentence, and that cancelUpgrade makes later acknowledgements no-ops. Finally, they should check that frames reach the writer even when no port is set.